The crash-test driver can only kill itself at the server's own steps or at engine sync events. The engine also has named kill points, such as the moment between a disk step and recording it, and the driver never reaches them. So the crash tests cannot check whether the engine recovers when a crash lands in those windows. The driver should count those kill points as steps too, so a test can kill at any of them.

Right now the driver builds a `step` callable and installs it with `server->setStepHook(step)`. It counts the steps and, when the count hits the requested one, sends SIGKILL. Only the server's steps and the engine's sync events feed that count. `Platform::killPoint(name)` calls are spread through the engine, for example around placing a download. They look up `Platform::killPointHandler`, an atomic handler slot that takes a plain function pointer. Nothing in this driver stores a handler there, so those moments are invisible to the crash tests.

I can't store the capturing `step` lambda in that slot directly, because it holds a raw function pointer. So I keep a file-scope `std::function` set to `step`, plus a free function `killPointReached` that forwards the name to it. I store that function's address with `Platform::killPointHandler.store`. Both go in right after the server hook, before `TestCloud` is built, so every kill point during the run is counted. The name converts to a string_view, and `step` already accepts that for its step-name argument. The header comment needs to list kill points among the counted steps. A crash test should then be able to kill at a named kill point and check that the next run recovers cleanly.